Loading a statement works out an export key for every row and looks each one up in the export history, and that cost is being cut. The faster path leans on numbers and text lengths, so the tests must make sure that two transactions whose texts have the same length but differ in content are never treated as one. Rows differing in a single payee letter must get their own occurrence numbers, and a payee of equal length, or one that differs only by an accent, must not be reported as already exported.

Today, rows that are equal in everything but their occurrence are grouped under a key of account, day, amount, payee and memo. That key's hash uses only the day, the amount and the lengths of the three texts, and the equality check compares the full texts. So "Coffee" and "Coffea" on the same day and amount always share a hash bucket, and only the text comparison keeps them apart. The occurrence test covers rows that differ by account or by day, but it has no rows that differ only by a payee of the same length. The lookup test covers a payee that is a prefix of a recorded one and the same payee in another account, and both of those can be caught by length alone.

The lookup is moving to spans of keys and to number-based date comparison. The history side now works on byte views, probably for more than dates, and that makes it easy to drop a byte-exact text comparison without noticing. Instead of changing how the hash works, I want tests that fail whenever a shortcut stops comparing the actual texts. In the occurrence test I add two "Coffea" rows after the existing "Coffee" rows and expect them to count as 1 and 2, separate from the "Coffee" run that reaches 3. In the lookup test I add a "Coffea" row, which has the same length as a recorded payee, and a row in the "Épargne" account with "Cafe Zürich 😀". The second row probably matches a recorded case except for the missing accent, and it must not be found, whether lengths are counted in UTF-16 units or in bytes.

The expected mark count grows by two. Each new row has its own message, so a failure says which confusion happened, and the existing check that no warning was raised stays in place. The session code now keeps its keys in a dedicated holder and numbers occurrences on its own, so it probably deserves the same same-length case later.